The tray icon's menu, as a desktop panel reads it over D-Bus, offers only About and Quit. Users want to bring the window back and start an update of all favorites straight from the tray. The test of the menu the host reads has to expect the fuller menu.

This test reads the tray menu the way a StatusNotifier host does, by calling com.canonical.dbusmenu.GetLayout, and it asserts on the sorted keys of the item labels. Today it expects exactly "_About Nelvox..." and "_Quit Nelvox". CSTI's context menu is gaining "&Show Nelvox" and "&Update All Now" ahead of About. So the layout that goes out over the bus carries four labels, with the ampersand turned into an underscore as it already is for the existing items. The keys come back in alphabetical order, so the expected list is About, Quit, Show, Update, not menu order. Menu order is checked in the CSTI unit test.

Only the expected list changes. I keep the layout dump as the failure message. The rest of the test, which depends on GetParam and on whether the window goes to the tray, stays as it is.